A cut-off restore is rolled back at the next start. But if the user folder, or its maps folder, has been replaced by a link in the meantime, the rollback follows the link. It removes and writes files in whatever folder the link names.

A user file with an incoming name that is a link to an outside folder also has to end up aside without harming that folder.

Separately, a running restore is only guarded by the restore lock's name. If that file is removed or replaced, a second start no longer sees the restore.

All three cases need to be pinned down by tests.

Today's rollback takes the journal in the user's work folder under data/restore and reaches each file through the user folder's path. If that path, or maps inside it, is now a link, the deletes and writes land in the link's target. The guard against a second restore rests on the restore lock file's name. Whoever removes that file, or renames another file over it, lets a second start believe nothing runs.

The implementation side now opens the user folders without following links and refuses the rollback before touching anything. It also has CRestoreJob::run take a lock on the work folder it holds open. My job here is the tests that fix this behaviour from the outside.

For the linked folder, I kill Quillon with QUILLON_TEST_KILL_AT=move:9, so all but the last new picture has been moved in and the journal exists. Then I move either the user folder or its maps outside into a QTemporaryDir and put a link in its place. A data row with an empty suffix and one with "/maps" covers both.

A start without arguments must return 2 and leave three things exactly as they were:
- the outside folder's tree,
- the outside folder's modes,
- the work folder.

Comparing modes matters because a rollback that restores permissions could change the target even without writing files. Then I put the folder back and start again. The user tree must equal the state before the restore, and the work folder must be gone. That proves the refused rollback is only postponed, not lost.

The second new test places a link to an outside folder, holding a file and a nested one, under an incoming name. I use config.ini and maps/new.png as rows. The restore must succeed with exit 0, the user tree must match restoredTree, and the work folder must be removed afterwards. Clearing the work folder recursively is the tempting place for a bug: following the link would empty the outside folder. So I compare its tree, the modes inside it and its own mode.

For secondStartDuringARestore, I add a lockName column. While the owner is stopped, the lock is either removed or replaced by a rename of a fresh file over it. QFile::rename refuses an existing target, so I use std::rename, which needs cstdio. With arguments the second start must still answer 4 with "Another restore is running in this program folder; nothing was restored". Without arguments and a changed lock name, that start gets a fresh lock, goes on to refuse its missing arguments, and returns 2. So I expect 2 there and skip the message check.

In every row where the owner is not killed, the user tree must stay as held. A row with a removed lock and a killed owner checks that the work-folder lock dies with its holder. I still need to look at whether modesOf exists in this test file as modeOf does in the other one, and add it if not.